Files that the owner places in the folder made for the database server cannot be given to the server alone. Today a file can be closed to everyone except readers, or made fully private. A file is needed that the server's account can read and nobody else can see.

On Windows, MakeFolderForServer prepares the folder the server reads from. For files, CloseFileToOthers still lets every other account read, and MakeFilePrivate shuts the server out. Neither fits a file that only the server should read. So I'm adding ShareFileWithServer to the Env interface, with a forwarder in EnvWrapper and a PosixEnv version that uses the server's group. On Windows I open the file through OpenRegularFileForAccess rather than setting the access list by path. That function probably enforces the interface's rule: a final link is not followed, and anything that is not a regular file is refused. I should check what its false argument asks for. The server's SID comes from ServerServiceAccount and ServerAccountSid. If the service isn't installed, I fall back to kSystemSid.

The list is protected ("D:P"). It gives FILE_ALL_ACCESS to SYSTEM and Administrators and FILE_GENERIC_READ to the server. The handle has to be closed whether SetAccessList succeeds or fails, and a failure is reported through SetReason. A Windows test should check the resulting list entries and that a link or a folder is refused.